The TAP end states are defined twice: once inside TapStateMachine and once in the FTDI layer. The two enums number the states differently (in one SHIFT_DR is 2, in the other SHIFT_IR is 2) and cover different sets. A state that arrives over the wire can therefore mean different things depending on which back-end reads it. There should be one definition of the TAP end states, shared by the wire and every back-end, so a given state always means the same thing. Clients must keep getting the same text for state names, including the text for an unknown value.

Today TapStateMachine declares its own unscoped State enum with an int32_t base. It runs TEST_LOGIC_RESET = 0 through PAUSE_IR = 7 and includes the two Exit1 states. The FTDI layer has a separate unscoped TapState with an unsigned char base. That one has only six states, in a different order: SHIFT_IR is 2, PAUSE_IR is 3, SHIFT_DR is 4 and PAUSE_DR is 5. Both describe the end state of a scan, but nothing ties them together. A raw value passed between layers is read differently by each, and because the enumerators are unscoped, both sets of bare names are in scope at once.

I am moving to one scoped TapState in a wire header that both sides include. In TapStateMachine I keep State as an alias for it, so existing signatures such as GetRoute(State) and GetTapStateName(State) keep their spelling. I considered having the FTDI code reuse TapStateMachine::State instead. That would make the wire and the FTDI back-end depend on the state-machine class, which only back-ends that clock TMS themselves need, so a neutral header is the better home. Scoping the enum is deliberate. It stops the names leaking and makes any mixed use a compile error rather than a silent renumbering.

In this file that means qualifying every enumerator: the route table in the constructor, the switch in GetTapStateName, and the m_state initializer in the header. The TMS values and counts in m_routes do not change. The std::map keyed on a pair of states still orders correctly, because scoped enums compare with operator<. The switch stays exhaustive over all eight states. After it, the "UNKNOW_STATE" return remains. A value cast from outside the enum still falls through to it, and that string reaches clients inside the error for a route that does not exist. They have always received exactly this text, spelling included, so I leave it and add a comment saying why.

The FTDI layer cannot index its path table by the enum value any more. The shared numbering probably does not match its old six-state order, and the shared enum also has EXIT1_DR and EXIT1_IR. So I give it a fixed array of its six stable states, in the table's row and column order, and keep kTapStates at 6. GetTmsPath should reject the Exit1 states, and any other value outside that set, with std::logic_error rather than indexing out of range. The old FTDI base was unsigned char and the old TapStateMachine base was int32_t. Anything that serialises a state onto the wire still needs a look to confirm it uses the shared type's width.

Callers that relied on implicit int conversion will break. The route test loops over ints, casts them, and compares GetState() with an int. It now has to bound the loops with static_cast<int>(TapState::PAUSE_IR) and cast explicitly, and that comparison needs rewriting. That loop starting at 0 also assumes the shared numbering is contiguous up to PAUSE_IR, which I should confirm against the header. The FTDI command tests need their bare names qualified. Their expected byte sequences must stay identical, because the paths themselves do not change.

The tests should pin down three things. Every route in the table, simulated through the TAP, ends in its target state. GetRoute does not move the machine's state. GetTapStateName returns the same strings as before, including "UNKNOW_STATE" for an out-of-range value. On the FTDI side, the emitted commands for each scan case must stay byte-for-byte the same, and a request for a path from or to an Exit1 state must throw.